Wording an amount in euros currently builds the number's wording as a growing string, then appends " / " and the two cent digits to it. The amount form should write into the same fixed-size wording buffer that the plain number wording uses, so neither form allocates as it grows. The existing string-returning call must keep producing the same text.

Today ImportoInLettere gets a std::string from NumeroInLettere and then appends " / " and the two cent digits. The number wording is moving to a fixed-capacity Wording written by writeNumeroInLettere. Its capacity is checked at compile time against the longest wording plus " / 00", so the euro suffix is already counted for. The natural fit is a writeImportoInLettere that writes the whole part into the caller's Wording and then appends the separator and cents. ImportoInLettere becomes a thin wrapper that copies wording.view() into a string. I prefer this to copying the string from NumeroInLettere, because a copy would bring back the allocation the Wording is meant to avoid.

The cents logic stays as it is: rounding half a cent to even, and 100 cents showing as "00" without carrying into the whole part. The header probably needs to declare the new writer and expose Wording. Tests should check that both the writer and the string form give identical output. They should cover zero, the largest amount, and a fraction that rounds to 100 cents.